When a video fails to load or play, replaying it in a loop pegs a CPU core until the end bound, because every pass returns instantly, and the window stops responding to the user meanwhile. A failed video should cost little CPU and keep the window responsive, without changing how many passes run or when playback ends.

video_play_from_start rewinds, runs and then calls media_wait_for_completion, which returns once playback reaches the end or fails. Once the player has failed, every wait ends at once. A replay loop calling this function therefore spins as fast as it can, and because the wait no longer shows pictures or pumps events between them, nothing services the window. I need a way to ask the player whether it failed, so I'm adding media_failed next to the wait, reading the player's failed field.

After the wait, if the player has failed, I pump display events once and sleep for a short fixed pause, 0.01 seconds. I keep the pause short so the pass count and the end bound stay where they are instead of stretching a failed run out. A test should check that a failed player still does the same number of passes, yields between them, and that a healthy player gets no extra sleep.